Several tests of the runtime connections, and one monitor startup test, wait a fixed 100 ms before checking that nothing more happened, so they are slow and can be flaky. The monitor should let a caller know how far it has read each runtime's stream, including already-closed connections, so tests can wait for exactly that point and no longer.

Today the channel hands socket reads to its framer, and readLoop later takes the owed records and queues them. Nothing outside can tell whether a given write has been read and dealt with. Tests therefore sleep 100 ms and hope. Counting raw bytes at the point of reading is not enough either: a byte can be in the framer while its record has not been queued or announced. So I keep two counters under mutex_. received_ grows in readLoop right after framer_.append. receivedTaken_ catches up to it only after takeOwedRecords has run. The channel reports the second one. RuntimeConnections sums this over its open connections. Bytes from connections it has closed go into closedBytesReceived_, so the total never drops.

A test then records the total before it sends, sends one framed record raw, waits until the total has grown by that record's size, and flushes posted events. After that it can assert that nothing more was dispatched. For the startup test, the status file's inode changing marks the next round of the status thread, which is probably also enough there.